The manifest acceptance check never limits the length of the version and publisher strings. So a manifest whose version or publisher is too long for where it ends up still counts as acceptable. Both fields should be held to length bounds, as the other text fields already are.

CheckAccepted builds one boolean from Fits calls on name, folder, windowTitle, windowClass and launchParameters, plus the checks on files, registry, mainFile and launchFile. Then it walks obsoleteFiles. The version and publisher never reach Fits, so nothing stops them from being longer than the space they are written into. The publisher probably goes into the registry, which is why kMaxRegistryText looks like the right bound for it, and version gets kMaxVersion. Both constants still need checking: I need to confirm they exist and hold the right sizes.

Both fields may be empty, so the minimum is 0, the same as launchParameters. I add the two checks to the same conjunction rather than writing a separate block, so that the acceptance rule stays one expression. A test should accept an empty version and publisher and values exactly at each maximum. It should reject a value one character over either maximum.